Double-clicking a link on a wizard screen, such as the product web page link, opens its target twice, where a Windows owner-drawn button reacts only to the first click of the pair. A single click after the double-click interval should still open the link, and so should a later double click, once. The wizard should behave like the Windows original. We also need a test that drives the clicks through the window the way the window system does.

Today AddOwnerDrawnButton creates a plain OwnerDrawn<QPushButton>. QPushButton does not ignore the second click of a double click. Qt delivers it as a double-click event and then a release, the button counts it as another press and release, and the link's handler runs a second time. Windows behaves differently: it reports that second click to an owner-drawn button as a double click, which no screen answers. So I plan to give links a small subclass of OwnerDrawn<QPushButton>. It accepts the double-click event for the left button and records that the second click is in progress. When the matching release arrives, it takes the button out of the down state with setDown(false) before passing the release on, so no click fires. I prefer this to debouncing in the link handler with a timer. A timer would guess at the interval. This approach uses Qt's own double-click detection, and it leaves other buttons unchanged.

The test has to send real window-level events through QTest::mouseDClick and mouseClick on screen.windowHandle(), at the link's centre mapped into the screen. Only then does Qt itself turn the second click into a double click. It records shell opens with ScopedShellOpenRecorder. It checks that a double click opens the link once, that a later single click opens it again, and that another double click adds only one more open. That last check makes sure the flag is reset after each double click.